When the automapper learns of a room only by seeing it, without a move, it places the room by one of its exits that leads to a known room. If a second seen room points the same way at the same known room, the place that exit suggests is already occupied. The map should never stack two rooms on one place; the newcomer should take the nearest free place.

Today a seen room is placed from its exit toward a known room. Yard, seen with w leading to Alley at 1,0,0, lands at 2,0,0. The existing movement test covers that case. It does not cover a second seen room whose exit points the same way. I still need to check whether the placement code for seen rooms tests whether the target place is free. The walked paths already fall back to "the nearest free place", as Cellar does. Seen rooms should follow the same rule rather than a separate one, so a map never shows two rooms on one coordinate.

The new test case is Barn, seen with w leading to 4 in Town. Its natural place, 2,0,0, is held by Yard. The expected result is 2,1,0, the nearest free place to Yard. Corner sits at 1,1,0, so 2,1,0 is open, and Barn keeps its w>4 exit. The test should fix the full MapLines output so that every earlier room stays where it was. I will extend the existing case instead of adding a new one, because it already builds the crowded neighbourhood around Alley.